When an older tracker answers with a list of names bigger than the module's response area, such as ten names of about 1,300 bytes each for illumination modes, files or face types, the application should get every name intact. A copy of a response field that fails partway should return every block it already took back to the caller's allocator, so nothing leaks.

Right now copy_response_field takes only an allocation hook and its user pointer. It has no way to give a block back. If a copy grabs one block and the next allocation fails, the blocks it already holds stay live. The ZvpRows test on copying a row checks that a row holding a non-inline column fails with ZVP_PARSER_ERROR_UNKNOWN and that f.live ends at 0. Without a release hook, a half-finished copy has no clean way to undo itself. So I'm adding a release hook parameter right after alloc. I'm not having callers clean up a partial field afterward, because only the copy knows which blocks it has already taken.

Every caller changes. The USB tracker's queue_response passes tracker_zvp_free. The bump-region copy passes nullptr, since a bump allocator can't free. Tests pass parser_fixture::release, or nullptr for all three when no allocator is given. A test with an allocator that fails on each allocation in turn, and flags any block released without having been allocated by it, should show that every block goes back through the hook. A separate test should show that lists larger than the response area arrive whole.